The customer repository spells out the CustomerInfo table twice. Loading a customer is a long hand-written run of per-column reads, and saving is a separate hand-written list of column names plus a positional bind list that has to stay in step with it. Adding, renaming or retyping a customer field means editing several places that can quietly drift apart. The card, installment-plan and note repositories have the same problem. I want each table's column-to-field mapping stated once and used for both load and save. Behaviour must stay the same, including which columns a save leaves untouched.

Today `Customers::load` prepares `SELECT * FROM CustomerInfo WHERE CustomerID = ?` and throws `NotFound` with "客户不存在或已被删除。" when no row comes back. Otherwise it fills each `CustomerRecord` member by hand, using `toText`, `toDate`, `toOptionalInt<int>` or `toOptionalMoney` depending on the member. `Customers::save` keeps its own `QStringList` of the 21 dialog-edited columns and calls `insertSql` or `updateSql` on it. It binds the record's members positionally through `bindAll`, binds `CustomerID` at `columns.size() + 1` for an update, runs the statement, reads `lastInsertId` for a new row, commits, and then writes the id back into `c`.

The problem is duplication, and the duplication gives no warning when it goes wrong. The column list and the `bindAll` argument order are two separate sequences that must line up index for index. The read side is a third copy that names the same columns again and picks a converter by hand for each member. A mismatch compiles cleanly and silently writes data into the wrong column. Card accounts, installment plans and the note book follow the same pattern, so I'm giving all four repositories one shared, declarative mapping.

The mapping is a `RecordMap<CustomerRecord>` held in a function-local static that `Customers::columns()` returns. It holds the table name, the key column and a pointer to the key member, followed by a list of column-name/member-pointer pairs. The conversion is chosen from the member's type, so the typed readers no longer have to be picked per column. The card-related columns (BankName, CardNo, CardVerificationCode and so on through TheTemporaryLimit) are marked `FieldKind::LoadedOnly`. They are still read, but insert and update skip them, which keeps today's rule that saving a customer leaves the card data alone. That existing comment stays. I prefer this to a shared column list with a separate bind helper, because pairing each name with a member pointer in a single entry is what makes the order impossible to get wrong.

`load` shrinks to a call to `columns().load(m_db, customerId)`, which returns an optional. On `nullopt` it throws the same `NotFound` message as before. One detail needs checking: the old code set `customerId` from the argument, not from the row, so the map's load has to fill the key member. It probably reads the key column from the row, and for an existing row that gives the same value. `save` copies `c` into `stored`, calls `insert` or `update` depending on `isNew()`, commits, and then copies `stored.customerId` back into `c`. That relies on `insert` setting the key member from the last insert id, which I need to confirm in `RecordMap`. The copy also means no other field of `c` changes, just as before.

Edge cases start with column order. The update previously bound the key at position columns+1, so the map's `updateSql` has to put the key last, or bind it by name. Date and optional-int members have to keep mapping NULL to an invalid date or an empty optional. The other repositories need their own variants: installment plans add extra columns at insert time (EndDate, AddDate) and still normalise `isOnePay`, and notes need a UTF-8 blob kind. None of those affect customers. Nothing else in this file used the removed `Select` constant, so it can go.

A test should round-trip a customer: insert it, load it back, and compare every editable field. It should check that the returned id matches the new row. It should also write card columns directly, save the customer through `save`, and assert those card columns are unchanged. Finally it should check that loading a missing id still throws `NotFound`.